The repair test for the training-price migration can hang. Its buy-back loop keeps going while the refund covers the current price. If the price base is read wrongly, so the price is zero, the loop never stops. The test also only checks that the base is positive. It should fail cleanly instead, and it should pin the exact base and how many raises the refund buys back.

Right now the lambda reads `trainingPriceBase` from record 5. It builds the refund from the old costs at counts 2 and 1. Then it runs a bare while loop that subtracts `GetStatRaiseCost(0, count, base)` for as long as the refund is at least that price. If the base comes out wrong and the price is 0, the condition stays true for ever and the test hangs rather than failing. The trailing `EXPECT_GT(base, 0)` comes too late to help, because it sits after the loop. It is also too weak, since any positive base would pass.

I want to bound the loop with a large guard and break on a price of zero or less, which is how the game stops buying. I also want to assert the base as 110 up front, so a mis-read shows up as a plain mismatch. Counting by hand at base 110, the refund is 11 + 7 = 18. That buys back at 5 and 7 but not at 11, so the count must be 2. I keep the check that record 5's raise at 0 equals the computed count, and the check that index 7 is 4. Asserting the count as 2 outright also catches a formula drift that the computed comparison alone would miss.